Two test files each build the same store_context test setup field by field: a temp data folder, playlists, MP3 CDs, fake drives, scripted prompts, texts, shell state, media list and the context. This duplication means any change to store_context's constructor has to be copied by hand into every copy. One shared setup is wanted that both tests use.

Today store_fixture and media_cd_fixture each declare the same members: a testing::temp_folder, playlist_class and mp3_cd_class built on data.path(), a fake_drive_table, scripted_prompts, command_texts, shell_state, media_list, and finally a store_context wired from list, playlists, media_cds, prompts, drives, texts and state. The declaration order matters, since context holds references to the members declared before it and the stores need data constructed first. I want that order kept in one place.

I'll move these members into a testing::store_context_fixture header under tests/library and have both fixtures inherit from it. I'm choosing a base struct over a factory function because the existing tests reach members directly by name, such as playlists.save in the constructor, and inheritance keeps those names working unchanged. The base is fully constructed before the derived constructor runs, so the playlists.save calls in store_fixture's constructor still see live members. media_cd_fixture keeps its own media and scanner members. Both files need the new include, and the build may need the new header listed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.